Today the console warns only at quit when a mounted card holds changes the device made that were never saved. Two other commands drop those changes without a word: "unmount" ejects the card, and "switch-image" gives up every mounted card when it loads the new session. A user can lose what the device wrote to a card and never learn of it. Both commands should print a line naming the slot, saying the changes are dropped and pointing to "save-card <image>" to keep them. A saved card, or a switch that is refused and keeps the cards, should print nothing.

Right now WarnOfUnsavedCard takes no arguments and asks gExternalStorage.SlotWithUnsavedWrites for one slot. It prints the "holds changes … before quitting" text and is only called at quit. CmdUnmount checks for a mounted card and then calls RemoveCardImage with no warning. CmdSwitchImage encodes the running session, calls UnmountAllCards, takes the card registry and launches the new image. A switch that succeeds drops whatever the device wrote, and nothing is printed.

I want a single place that builds these lines, taking the moment as input: quit, unmount or switch-image. It should also take an optional slot so that unmount reports only the card it ejects. I'll make it return a string and keep a thin printing wrapper, because switch-image cannot print at the point where it checks. The lines have to be gathered before UnmountAllCards, while the cards are still mounted, but they should only be printed once the launch succeeds, or when there is no running session to return to. If a switch is refused during the restore, the old session comes back with its cards and their changes, and a warning at that point would be false. For the same reason I won't print straight from the check. The wording for unmount and switch-image uses "held", since the card is gone by the time the line is read. Quit keeps "holds". Instead of trusting a single slot from SlotWithUnsavedWrites, I'll loop over every slot and check HasUnsavedWrites on each MountedImage. For unmount, the warning goes out before the "card ejected successfully" line.

The defaults keep the quit call site working unchanged. The header needs <optional> and <string>, and probably whatever declares ExternalStorage::kSlotCount and CardImage.

The tests should mount a card and run the demo long enough for it to write to the card. Then they check unmount and switch-image both with and without save-card first. Unmount's output must match exactly with the warning line first. Switch-image's output must end with the warning after "using device", and the line must appear exactly once. After save-card there must be no warning at all. The existing refused-switch test should also check that the later successful switch prints the warning only then.